A long slideshow project produces a DVD that does not fit the disc. The encoder always budgets the video from a fixed disc share per frame, whatever the project's length. The size shown in the album view has the same problem. I want DVD runs to lower the average video rate when a project is long, so that it still fits on one DVD. When a project cannot fit even at the lowest rate, the run should be refused and the user told how many minutes to remove. Mpeg file exports keep the usual rate.

Today the video encoder sets the average rate from a constant of 0.02 MB of disc per frame. It multiplies that by eight and by the frame rate, then subtracts the 192 kbit/s audio rate. The rate cannot change per project, so a three-hour slideshow gets the same average as a five-minute one and overflows the disc. The DVD limits, meaning the 9 Mbit/s peak and the 224 KiB video buffer, are also local constants in this file. The disc planner needs those same numbers to predict the size, so I move them into DiscPlan and refer to them from here. That keeps a single source for the planner, the size bar and the encoder.

The writer should not plan anything itself. The DVD run decides the rate, so the writer's Settings gets a videoBitRate field, and 0 means "use DiscPlan::DefaultVideoBitRate(pal)". That way Mpeg exports and any other caller that leaves the field alone still get the usual average. The peak rate and the buffer size stay fixed, since DVD-Video players need them. The export workflow has to read the plan, store the rate on the project, and refuse with the plan's message when the project does not fit. The album view's size hint changes with it. Tests should pin down three cases: a long project gets a lowered rate no lower than the floor, a project that is far too long is refused with no work files made, and Mpeg files keep rate 0.